After a log replay, some of the plug-in's memory stays held by the process even once the plug-in is released. Copying the plan's notes late leaves small strings scattered among the plug-in's allocations, so pages cannot return to the system. Replays should stop pinning that memory.

ReplayLog builds a ReplayedLog, then drives the plug-in through the whole plan, and only after that run does it copy plan.notes into log.notes. During the run the plug-in grows its heap. The note strings are allocated afterwards, so each one probably lands in a gap among the plug-in's allocations. When the plug-in is let go, every page that still holds one of those small strings cannot go back to the system. The notes themselves are tiny, but each pins a page.

The fix I'm choosing is to copy the notes at the very start, before the problem-file tail and before the plug-in allocates anything. A pooled allocator or a shrink afterwards would be heavier. The content of log.notes stays the same, since plan is const and the notes don't depend on the replay. A test can only pin down that the notes still match plan.notes. Placement in memory is hard to assert, so I'll add a comment giving the reason for the early copy.